Callers of the FFmpeg audio reader can only pull samples in fixed-size chunks through Read. That forces extra copying when a consumer just wants whatever the decoder produced next. There is also no way to hand back frames a caller read but did not use, so scanning or lookahead logic is awkward. Consumers need both abilities, and the reported position must stay accurate.

The reader keeps decoded interleaved samples in d.pending, with d.pendingOffset marking how much has been consumed. d.position tracks frames, and d.lost holds an error message that gets thrown as SonvaraError. Read(maxElements) copies out of pending up to a limit. I want a call that appends the whole remaining pending block to the caller's SampleArray. It decodes a fresh packet through DecodeIntoPending when pending is used up and returns false at end of stream. It checks d.lost first, the same way the other paths do. Position advances by PendingFrames() before I mark pending as fully consumed, because the order matters there.

For pushback I prepend the returned frames to what is still unconsumed. I rebuild pending as frames followed by the leftover tail and reset the offset to 0. That is simpler than trying to rewind pendingOffset, since the frames may have come from an earlier block. Position drops by frames.size() / channels, so callers should pass whole frames. A test should read a block, unread part of it, and then check that the next read returns the same samples and that the position is restored. It should also cover end of stream returning false.